Older Matroska and WebM files, such as those GStreamer 0.10 or the libavformat of 2015 wrote, store frames that depend on others inside BlockGroups that carry no reference. While it reads such a file, FFmpeg's Matroska demuxer puts those blocks into the stream index as keyframes. As a result, after playback or scanning, the keyframe of a given frame comes out wrong, a seek to "the keyframe of this frame" lands on a frame that is not a keyframe, and a short clip can be taken for all-intra. Keyframe lookup, keyframe seeking and the all-intra check should stay right for these files.

Today keyframeAtOrBefore calls av_index_search_timestamp with AVSEEK_FLAG_BACKWARD and returns whatever entry it gets, shifted by m_keyframeOffset. keyframeAfter takes the first later entry flagged AVINDEX_KEYFRAME through the helper nextKeyframeEntry. Both trust the index flags. For Matroska those flags hold at first, because the cues list only keyframes. But the demuxer also adds every block it takes for a keyframe while reading, and a BlockGroup without a ReferenceBlock counts as one. Once an old file has been read through, nearly every frame sits in the index marked as a keyframe. isIntraOnly's heuristic then makes things worse: if the index holds at least 0.9 times the expected frame count and every entry is a keyframe, it declares the stream all-intra.

The index cannot tell a real keyframe from a reference-less delta frame. The packets can, because packet flags reflect what the codec bitstream says. So for Matroska I will watch the video packets read in order and record, by timestamp, which indexed entries proved to be keyframes and which did not. Two sets do this, m_indexedKeyframes and m_indexedNonKeyframes, filled by noteIndexedPacket from observePacket. A flag, m_checksIndex, is set in setUpKeyframes when the container is Matroska and there is a video stream. observePacket must now reach that bookkeeping even when m_keyframes is absent, so the early return splits: first the stream check, then the index note, and only then the m_keyframes check. A predicate, listsKeyframe, answers for an index entry. For non-Matroska it presumably keeps the AVINDEX_KEYFRAME test, and for Matroska it also rejects entries known to be non-keyframes. With that in place, both lookups become plain loops: keyframeAtOrBefore walks backward from the searched index, and keyframeAfter walks forward to the entry count. nextKeyframeEntry is no longer needed.

I considered simply ignoring the index for Matroska and learning keyframes from packets as the KeyframeIndex path does. But the cues are accurate and available right after opening, and an existing test relies on that, so I keep the index and only filter it. Another idea was to trust only the cue entries, but libavformat does not keep apart entries from cues and entries added while reading.

Seeking needs more care. An entry that no packet has confirmed may still be a fake keyframe. So in seekToKeyframeFor, when m_checksIndex is set, I hand off to seekToCheckedKeyframe. It looks for the last entry at or before the target that a packet confirmed. Where none is confirmed yet, it calls checkClusterOf, which reads the packets of that entry's cluster up to the entry so the sets learn the truth. This branch comes before the m_keyframes branch, so it applies whether or not a learned index exists. Edge cases: a failed cluster read should report false rather than loop, and targets before the first keyframe should return nothing.

isIntraOnly must skip the index heuristic for Matroska entirely (`!m_checksIndex`), since the blocks read can list every frame. A two-frame clip would otherwise look all-intra. The comment there should say why. Elsewhere, the header needs the new members and declarations plus `<set>`. close() and setUpKeyframes have to clear the sets and the flag. The bodies probably go in a separate Matroska source file.

The test should build a WebM with keyframes at frames 0, 30 and 98 at 30 fps and every other frame in a reference-less BlockGroup, then decode it fully. For frames 119, 98, 97, 45, 30, 29 and 5, keyframeAtOrBefore should return 98, 98, 30, 30, 30, 0 and 0, and decodeKeyframeAlone should land on a frame flagged key_frame at that time. A two-frame WebM must not report isIntraOnly. The fixture generator needs a way to drop block references, and the benchmark decode loop must drain the decoder so that very short clips still yield frames.